When an RPC to the robot fails, the SDK throws a std::runtime_error whose text is only a fixed phrase such as "No reply from the robot", "Failed to deliver the request" or "Failed to switch control mode to IDLE". The phrase does not say why the call failed, so a user who sees it cannot tell a lost connection from a rejected request. We want every one of these failures, across the robot, plan, tool, work-coordinate, gripper and settings paths, to carry the same richer explanation. The method prefix and the current wording should stay as they are.

In this file, plan_list, plan_info, Robot::Impl::primitive_states, global_variables and the free Call helper each check the RPC result with IsOk. On failure they throw a runtime_error built from Prefix(method) plus a fixed phrase. Call throws whatever failure string its caller passed in. None of these messages say anything about the failure itself. The same pattern shows up in the mode switching, Enable and ClearFault code, and in the tool, work-coordinate, gripper, settings and extension code. Some of those check IsOk, some compare .value against QOR_OK, and the gripper code catches a runtime_error and throws a new one.

I want one shared helper, CallFailureMessage, declared in a new call_failure.hpp. It takes the text we already build and returns the final message. Every throw site wraps its string in it. That keeps the prefix and the phrase exactly as they are and puts the added detail in one place. Threading the raw status value into each message would be the other way, but the call sites test status in two different ways and some only see an exception. One helper that works from the message text alone fits all of them. What it adds, and where it gets that from, still needs a look when I write it. Because Call forwards a caller-supplied string, wrapping inside Call covers all of its callers, and they must not wrap again.

Tool::exist catches the exception from list() and throws its own message, which is wrapped as well. So the final text should describe the failure once and not stack two explanations. A test should force a failed RPC and check that the message still begins with the method prefix and the original phrase, that the helper's added text appears, and that it appears exactly once, including on the Call and Tool::exist paths.